The end-to-end sample tests play the match-3 level and the hidden-object level through the real game, but nothing plays the sample bonus quest, the fourth and last level of the first stage. That leaves its whole flow unexercised. Nothing checks that each artefact is placed on its niche, that the crystal breaks, that its pieces are found, that the quest completes and that the player moves on to the second stage. I want a sample test that drives a player through the bonus quest from the title the way a real player would. It should confirm the stage closes with a higher score and all eight artefacts recorded as used.

The hidden-level frame in this test file already walks the road a player takes. On the title it sets up the player record, clicks "Play", clicks "Start" on the lagoon, then plays the level. Once the level has opened and the screen is back to the Title layer alone, it closes the window. Everything except two parts is general to any level of the first stage. One is the three fields it writes into PlayerInfo before "Play" (level 2, number 1, trained for I-spy). The other is what it does while the ISpyFieldControl layer is on top, which is finding the next piece.

A bonus-quest test needs the same road with different placement and different play. I could copy the frame, but that duplicates the step machine and the back-on-the-title check. So I'm lifting the road into a base, LagoonRoadFrame, with two pure virtual hooks. Place fills in the player record, and PlayLevel runs on every frame of the last step that isn't the return to the title. The fields the test reads afterwards (opened, scoreBefore, backOnTheTitle) move into the base. HiddenLevelFrame keeps its own counters and its HiddenField accessor, and its behaviour stays the same. One subtlety: the base now checks the back-on-the-title condition first and hands every other frame to PlayLevel. Each subclass therefore has to filter on the top layer name itself, which the hidden frame does.

The bonus frame places the player at level 4, number 1, trained for the bonus, with every stage artefact added as found, so the panel has eight cells. On each frame it reads the quest field from the ISpyBonusField layer and waits until regions and items exist. It counts the cells on first sight and then acts by state. In STATE_PLAY it does nothing while a region's actions are still running. That matters because the next artefact must not be picked before the niche before it has finished. Otherwise, if the panel is carrying an artefact, it clicks the centre of the niche found by that artefact's id. If not, it clicks the first cell whose state is Shown. In STATE_ASSEMBLE_CRYSTAL it clicks the first element item still in the scene. In STATE_LEVEL_COMPLETE it records the used-artefact count once, because the game state should keep each use until completion. The crystal's tutorial window, Train-Bonus-AfterArtefactBroken, is dismissed with a click beside it. Screen y is flipped with 600 minus y, as elsewhere.

Edge cases: clicks only happen on frames with nothing pending, and the running check keeps drops from double counting. Counting drops and piece clicks lets the test demand exactly one click each, 8 drops and 4 pieces. That pins down that niches and pieces are hit first time rather than by retrying. The quest's end probably looks for a "Statistics" layer that the sample lacks, so that error line is allowed.

Other things have to change to support this. The resource generator must draw a RomeCrystal artefact with four quarter pieces and save them into the quest's scene folder. That means factoring piece saving out of the hidden-scene writer. The resource tests should check that the bonus field builds from its layer element with every constant, a crystal, and a niche for the training artefact.

The new test should assert the following: the level opened, there were 8 cells and 8 drops, the crystal window was seen, there were 4 piece clicks, completion was seen, the game returned to the title, 8 artefacts were used at the end, the score rose, and the player's stage is now 2.